The REST server writes every call's result in full: the request's "ss" string-crop and "t" row-window filters are ignored, and a client that sends an Accept of "application/rest" still gets all values inline. Clients of this protocol expect cropped results and, in cache mode, references to values kept in the session's cache.

Today MontarEnvelopeResultado takes a const vector of TSaidaRest and writes each element with EscreverSaidaJSON into {"result":[...]}. Nothing is cropped and nothing is cached. I am adding one parameter, a small TModoResposta, instead of separate flags. It carries the optional filters, the optional session cache and the cache limits. Its default is empty, so existing callers compile and behave as before. The outputs vector becomes non-const because the "ss" filter crops strings in place. The "t" window goes down to a new EscreverSaidaJSON overload, so a data set writes only those rows.

In cache mode every element is written first, and only the kinds the cache keeps are handed over whole. If the values do not fit the limits, Guardar probably gives no id. Then the values go inline and the envelope has no cacheId or cmdIndex pairs. Errors from a data set's query must still escape before anything is kept. Elsewhere, the session needs a cache, the server needs limits, and the dispatcher has to parse the filters and detect cache mode. Tests should pin down the "{id}/0/{i}" references, the inline fallback, string cropping and the row windows.